Two tests each carry their own copy of the same logic for making a program folder "lost" under a running process. One copy is in the held-folder writer test, the other in the scene for a lost folder with a running copy. Each copy defines its own enum of the five ways a folder can be lost (moved, removed, replaced by a copy, replaced by an empty folder, link repointed) and its own switch that performs each one. The two can drift apart without anyone noticing. There should be one shared definition of these ways and of how each is performed, so both tests exercise exactly the same situations.

Today the held-folder test declares a local enum `Became` with five members. After it confirms that `fileio::CheckHeldFolder` succeeds while the folder stands, it switches on the variant. It renames the folder, removes it with `remove_all`, renames it to ".old" and then either copies it back or creates an empty folder in its place, or it copies the folder to a sibling "other" and repoints the symlink. The lost-folder scene in the other test file has a near-identical switch on its own `Lost` enum. That enum adds a sixth member, `MovedAlone`, which moves the folder and also tells the scene to skip the second start B. So two enums and two switches describe the same five file-system moves.

I plan to move the enum and the switch into a shared test header, common/LostFolder.h, as `testutil::Lost` and `testutil::LoseFolder(how, real, folder, other)`. Here `real` is the actual directory, `folder` is the path the process holds (the link when the link is repointed), and `other` is the repoint target. Both call sites already pass these three paths in the same roles, so one signature fits both. In the held-folder test, `using testutil::Lost` lets the variant table and the `viaLink` check keep their shape with only the type name changed.

`MovedAlone` does not belong in the shared enum, because it mixes a scene choice into the folder action. I turn it into a `bool alone` parameter on `FolderLostScene`, defaulting to false. Callers that used `MovedAlone` pass `Lost::Moved` with `alone` set. The refusal text then follows `alone`: "moved or removed" when B never starts, "moved or replaced" otherwise, as before. Those callers are outside what I have in front of me, so I still need to check and update them. I also need to make sure the shared helper's repoint case removes `folder` and links it to `other` just as both inline versions did. The scene passes `home` where the held-folder test passes `folder`, and that is fine.

No new test is needed. The existing variants must still fail on the same messages, and the held-folder test must still find nothing changed in either folder after each refusal. The lost-folder scenes should behave as they did, and that includes the "alone" case giving "moved or removed".